The plot API reports a full plot, an empty or unknown slot, or a rejected point by returning -1 in a plain int. graphChanged even returns -1 on success. Callers can misread these results. Each operation's result should say plainly whether it succeeded and, where relevant, which slot or index it gave.

Right now PlotView's addGraph, removeGraph, addPoint, clearGraph and graphChanged all return int and pass through whatever PlotModel returns. The model uses -1 for "no free slot", "empty or unknown slot" and "point not finite". removeGraph and clearGraph echo the slot back, which tells the caller nothing it did not already know. graphChanged always returns -1, so a caller that checks for failure sees an error every time. I am changing the model's signatures. addGraph and addPoint will return std::optional<int>, removeGraph and clearGraph will return bool, and graphChanged will return void. PlotView has to mirror those types exactly, and its header needs the optional include. Its class comment should stop promising -1.

Callers such as LapGraphs currently test for slot < 0 and store -1 as "no curve". They need to move to optionals too, and other callers probably need a look. Tests should cover these cases: addGraph returns nothing once all 32 slots are full, removeGraph and clearGraph return false for a slot outside 0..31 or an empty one, and addPoint returns nothing for an unknown slot or a non-finite point.